On the web build, art is decoded ahead on the page's single thread, fitted into the spare time of frames, and a sprite sheet can still stall a frame when it is needed. The page also downloads its data in parts. The game needs to know whether decoded images and data files are ready before it uses them. It should also tell the page which art level it shows, so downloads can follow it.

Today the host interface offers DecodeImagesAhead, which the base host ignores, and LoadImageData, which must return pixels when called. That suits the desktop, which decodes whatever is not ready on the spot. It does not suit a web host that hands WebP files to the browser to decode apart from the main thread, or one whose data arrives in packages. I am adding three virtual hooks, ImagesReady, DataArrived and ShowingArtLevel, to the base host. Their defaults are true, true and nothing, so the desktop keeps its behaviour unchanged. The web host overrides them. A blocking wait would freeze the page, so the game has to poll and put off loading instead.

ImagesReady on the web also starts any decodes it was not asked for yet, so a poll cannot stall forever. The graphics wrapper answers false while textures are still filling. A test should check that the defaults say ready, and that the web host answers false until quorlix_image_decoded delivers the pixels.